A scripted TCAS encounter should put the intruder at the requested bearing off the user aircraft's nose and have it meet the user aircraft on time, even while the user aircraft moves. When the intruder is too slow to catch up, say so. The scenario step should fail with that reason instead of silently placing a bad encounter.

Today PlaceEncounter returns nothing, and its comment says the intruder comes from `bearingDeg` right of the nose at the meeting point. That reading ties the bearing to where the user aircraft will be, not to where the intruder appears now. A scenario author expects the intruder to show up at that bearing when placed and to hold it on the way in. Some geometries also cannot work: an intruder at `speedKt` placed behind a faster user aircraft can never reach the future meeting point. The call has no way to report that, so RunEncounter just returns an empty string.

I will place the intruder at `bearingDeg` relative to the current nose and solve for a straight flight that meets the extrapolated user position after `seconds`. PlaceEncounter will return an empty string on success, or a reason such as the intruder being too slow to catch up. RunEncounter passes that string straight through as the step result. I prefer this to clamping the speed, which would quietly change what the scenario asked for. Existing tests should assert an empty result. A new test should fly the user aircraft at 200 kt, climbing, and check that the intruder keeps its placed bearing, meets on time, and that a slow chaser from behind is refused.